The export command can only write a SQLite file. People who want their tables in a PostgreSQL server have to export to SQLite first and then move the data over by hand. I want export to take a PostgreSQL target directly, given as a libpq connection string or URI with the --postgres option, as an alternative to --sqlite. The password should come from the usual places and never from the command line. Users should be able to choose the target schema, replace existing tables, optionally read the rows back to verify them, and export several tables in parallel.

Bad option combinations should fail with clear messages.

Right now the export subcommand sets up a single required --sqlite option bound to exportOptions.Out, plus a --force flag and the TABLE positionals. The dispatch at the bottom always calls tool::RunExport. Because --sqlite is required, the command has no way to accept another target. So the first step is to drop the required() and make --sqlite and the new --postgres mutually exclusive. I'll use excludes() on the option objects. The tool-side code will live in a separate postgres_export header, with its own TPostgresExportOptions (Conninfo, Schema, Replace, Compare, Jobs, Progress) and RunPostgresExport. That header and its implementation still have to be written. Keeping them apart from TExportOptions stops SQLite-only fields like Force from leaking into the PostgreSQL path.

Without required(), CLI11 no longer rejects a bare `export TABLE`. I'll check myself that at least one of the two targets was given, print "export needs --sqlite OUT.db or --postgres CONNINFO", and return 2, the same usage code the other checks use. The new flags (--schema, --replace, --compare, --jobs) only make sense for PostgreSQL. I could express that with more excludes() calls, but CLI11's messages would be vague. It's cleaner to loop over the flag names and, if --sqlite is set, report "%s belongs to export --postgres". The reverse case is --force with --postgres. The message there should point the user to --replace, since that is the PostgreSQL way to overwrite.

I considered typing --jobs as an int. Instead I'll read it into a std::string and parse it with std::from_chars, requiring the whole string to be consumed and the value to be between 1 and 64. That is the same pattern already used for convert's job count just above, so the error text and behaviour stay consistent. Trailing garbage, zero, negatives and values over 64 are all rejected with a message that quotes the input back. This check sits inside `if (*exportCmd)` so the option is only looked at when export actually runs. The default of one job comes from the options struct. The help text should say so.

In the dispatch, the PostgreSQL branch has to come before the plain `*exportCmd` branch and test postgresOption->count(). It sets Progress from gTerminal just like the SQLite path, and passes the same tables and passwords.List. The help text for --postgres should explain that the password comes from PGPASSWORD, ~/.pgpass or the terminal. That keeps the rule in the header comment about never taking passwords from the command line. I'll add a usage line for the new form to that comment too.

Edge cases: passing --sqlite together with --postgres is already caught by excludes(). --schema given as an empty string gets passed straight through, and the exporter has to decide what that means; I need to check that it falls back to public or rejects it. `--jobs` given along with `--sqlite` hits the "belongs to" check before any parsing happens, which gives the better message. One thing needs a look: the --force help text still says it replaces the SQLite file, which is still accurate.

Tests should cover these cases:
- export with no target fails with status 2.
- --sqlite combined with each PostgreSQL-only flag fails and names that flag.
- --postgres with --force fails.
- --jobs accepts 1 and 64 and rejects 0, 65, "3x" and an empty value.
- A plain --sqlite export still works as before.

An end-to-end test against a live server belongs in the exporter's own tests and should be skipped when no server is configured.